The end-to-end test where a tunnel's SSH server comes back on the same port starts its own sshd process by hand, duplicating launch logic the sshd test fixture already owns. The server restart should come from the fixture, so every test brings sshd back the same way and reports the fixture's log when it fails.

Today comesBackByItselfWhenItsServerReturnsOnTheSamePort builds a separate ChildProcess, runs /usr/sbin/sshd with -D -e and the fixture's sshd_config, writes its own revived.log, and polls treeListensOn on the revived pid. That sidesteps SshdFixture. It also probably means the fixture's pid(), log and stop() don't track the revived server, and a one-shot launch can fail if the port is briefly unavailable. SshdFixture::restartWithNewHostKeys already stops, regenerates keys and then relaunches on the same port in a loop of up to 20 attempts. So I'll pull that relaunch loop into a private relaunchOnSamePort and add a public restart() that stops and relaunches with the same keys and config, returning false when m_port is 0.

I'd rather do that than add a flag to restartWithNewHostKeys, because a test that says restart() reads plainly as "the same server came back". In the test I assert that restart() succeeds, stream sshd.log() on failure, and check that sshd.port() equals the sshPort from before. Pinning the port matters, since the tunnel's reconnect only makes sense if the server is where it was. The rest of the test still waits up to 60000 ms for BraskStatusConnected and checks that a Retrying status was seen.